When the program is interrupted on Windows (Ctrl+Break, Ctrl+C outside a key wait, the console window closing, logoff or shutdown), it is supposed to delete the temporary files it is tracking before it ends. Today some of those files survive. Deletion fails for any file that is still open at that moment without delete sharing, such as one held by a C runtime stream or one the program is writing. A file that another thread creates while the interrupt is being handled can also be left behind. An interrupt should leave no stray temporary files next to the user's data.

The console control handler, on_console_event, runs on its own thread. It restores the saved console input mode if raw mode is active, then calls DeleteFileA once on each used slot in temp_files and calls TerminateProcess. DeleteFileA fails on a file that some handle in this process opened without FILE_SHARE_DELETE. The file-system code opens files exactly that way: Replacement::begin and write_work_file both call CreateFileA with a share mode of 0, and a C runtime stream opened on a tracked file has the same effect. A second gap is timing. The main thread keeps running while the handler works, so it can create a new file after the handler has already walked the slots.

My fix has three parts. First, the handler sets an "ending" flag before anything else. The creation paths check it and refuse: Replacement::begin, write_work_file and create_new_file. That needs a small accessor declared in a win32 interrupt header and included by those files. Second, the files the program writes itself get opened with FILE_SHARE_DELETE, so an open handle no longer blocks the delete. Third, for a slot whose delete still fails, the handler finds and closes this process's own handles to that file, then tries again. I identify the file by opening it with full sharing and reading its volume serial and file index. I then step through handle values in multiples of 4 below 0x4000. For each value that GetFileType reports as a disk file, I compare its identity and close it on a match. Closing handles that other threads still use is acceptable here only because TerminateProcess follows straight away. I considered FILE_FLAG_DELETE_ON_CLOSE, but a replacement file must outlive a normal close, so it does not fit. Enumerating system handles through native APIs would be heavier than this bounded scan.

Some edge cases remain. A handle whose value is above the scan bound is missed. Values that are not files just fail the query and are skipped. The flag check and the create call are not atomic, so a file can still come into being just after the check. A second pass over the slots, after the close-and-retry loop, deletes anything that exists by then. create_new_file keeps share mode 0, but it closes its handle immediately, so that window is brief.

A test should interrupt the program while a tracked file is open through a C runtime stream and check that the file is gone. Another test should interrupt during a replacement write and check that no .qxtmp file remains. A third should confirm that once the flag is set, begin, write_work_file and create_new_file all return false without creating anything.